Printing coupons works on the system list as raw text and parses every line of the requested range again on each print. That leaves awkward cases. A malformed line only shows up when someone prints, and it aborts the print with a "bad line" report. A line with a digit from 4 to 9 quietly leaves a box unmarked. Result checking and analysis each re-parse the same text with their own error handling. I want the system list checked once, when it is loaded, and coupon printing to work only on lines already known to be valid, so a bad line can never reach the print step.

Today BuildCouponPages takes a vector of strings. Once the from/to range has passed its checks, it reads every line of the range with ReadSystemLineDigits before making any page. If a line fails to read, it returns with messageKind RuntimeReport and badLine set. Otherwise it keeps twelve digits per line. When marking the grid it skips any digit above 3, so a 9 marks nothing and raises no error. CheckResults and ReadAnalysisLines have the same read-and-report loop. The cause is that the list stays as text all the way down to each consumer.

I want to validate at load time instead. Loading turns the text into CanonicalLine values and rejects any line whose digits do not read or are not all 0..3. After that, the consumers take a span of CanonicalLine. I could keep the strings and only tighten the pre-read loop, but then every consumer still carries a parse step and an error path that should never fire. In BuildCouponPages I can drop the digits buffer and the firstLine offset. For each slot I call CombinationFromCanonical on systemList[first + slot] and mark grid[4*p + home] in column 2*slot and grid[4*p + away] in column 2*slot + 1. The "every line is read before any page" promise in the header comment goes away, because nothing in the range can fail any more.

Edge cases: endLine is still clamped to systemList.size(), so the last coupon can be partly filled and its empty slots stay blank. The old "digit 4..9 marks nothing" branch has no counterpart, since a canonical line should only decode to scores 0..3. That is why the grid is indexed without a check, and it is worth confirming that CombinationFromCanonical guarantees this range. The range checks and the zChoice clamp stay as they are.

Beyond this function, the header needs <span> and the combination model include. The badLine field comes out of CouponPages, and any caller that branched on it probably needs a look. CheckResults and the analysis reader move to the same span input. In the tests, SystemOf builds canonical indices taken modulo CombinationCount. The explicit line in the seven-line test becomes a CanonicalIndex of the same scores. The bad-line test and the badLine expectation in the range checks go away. The tests should pin down that the marks and page order for a known line stay exactly as before.